The editor's three confirmation dialogs (save data, return to the menu, quit without saving) have their Japanese questions written directly into the drawing code. The game is moving its on-screen text into a shared text table so it can be translated, and these prompts should follow the same path.

Today DrawEditorPanel picks one of three literal Japanese strings for DrawQuestionBox, depending on whether editorDialog is saveDialog, leaveDialog or discardDialog. Nothing else in the panel changes. The other screens are already moving their strings behind Tr(TextName::...) lookups from content/game_texts.h: the opponent setup, the gallery box, the item notice and the unlock hints. The editor dialogs would then stay Japanese while everything around them is translated. So I include game_texts.h here and pass Tr(TextName::EditorSaveQuestion), EditorLeaveQuestion and EditorDiscardQuestion instead of the literals. The cursor argument and the trailing true stay as they are.

These three names have to exist in the TextName enum, and the text table needs entries for each language. I still need to check whether that is already in place. I'm assuming DrawQuestionBox takes a const char* and that Tr returns a pointer that stays valid while drawing. That should hold if the table is static, but I'll confirm it. A test should check that each of the three TextNames resolves to the old Japanese wording under the Japanese table and is non-empty in every other language.